The four task windows (Configuration, Access Point List, Firmware, Status) each set up their own window flags and each re-initialise themselves in a showEvent override guarded by the spontaneous check. Their behaviour as program windows should be uniform. That includes how they open and how they relate to the progress window and the main menu, and it should hold on X11 as well. Today every dialog repeats the same boilerplate and can drift out of step with the others.

Right now CConfigDlg derives straight from QDialog. In its constructor it clears Qt::WindowContextHelpButtonHint and adds Qt::WindowMinimizeButtonHint, and it overrides showEvent. That override calls QDialog::showEvent, returns early on a spontaneous show, and then rebuilds units_, the defaults and the working set. The node list, status and file management dialogs carry the same flag lines and the same showEvent pattern. The node list version differs slightly because it guards FillRows inline. The main menu is taking on its own program-window flags and now places windows by client-area corner, so it makes sense for the task windows to share a common base, CTaskDlg, declared in ui/app/task_window.h. That base owns the flags and calls a virtual opening() once per real opening. I move each dialog onto CTaskDlg and rename its showEvent body to opening(), without the spontaneous guard, because the base is meant to deal with that.

Where a dialog overrides done(), it must now chain to CTaskDlg::done instead of QDialog::done, since the base probably hooks it. In this file, showEvent goes away, and so do the QShowEvent include and the two setWindowFlag calls; the header switches to CTaskDlg with opening() override. A test should check two things. First, reopening the Configuration window resets the working set each time. Second, a spontaneous re-show, such as restoring from minimised, does not reset it.